The metrics agent's HTTP server serves no route that takes a request body, yet it currently reads any body a client sends. A slow client can hold a connection open by trickling a body in. Requests that announce a body should be refused at once with 400, or with 413 when the body is oversized.

Every route in routeRequest answers GET and HEAD, and none needs a body. The server's connection handler answers nothing on the library's first call for a request. It waits until the request has been read to its end, so a request announcing a body probably gets read before anything is said. I want a pure decision from the Content-Length and Transfer-Encoding values: 0 for no body, 400 otherwise, and 413 above kLargestSmallBody (4096). The handler can then answer on that first call. Keeping the decision separate from microhttpd means it can be tested without a server.

Any Transfer-Encoding gets 400, because there is no length to judge. The Content-Length parsing has to handle edge cases. Leading zeros count as zero. Anything other than plain digits is 400, including a sign or trailing space. Values longer than 19 significant digits are 413 without calling strtoull, which cannot hold them all. The test should pin down 4096 against 4097, "000", "-1", "1 ", a huge value, and chunked with a zero length.